Background threads in the listener only catch std::exception. If something throws any other type, such as a prefetch or a voice lookup, it escapes the thread and can take down the process. Every background failure should be caught and turned into a readable message for the log or the problem note. A failed model fetch must always clear its in-flight mark so that it can be retried.

In this file, load_thread already uses catch (...) and gets a message from a local what_of helper. That helper rethrows and falls back to "unknown error". The _prefetch lambda still catches only const std::exception&, so anything else escapes the thread. The sibling file has the same narrow catches in prepare_thread and _fetch_async. In _fetch_async an escaping non-std exception also skips the erase from fetching_, which leaves the pair stuck as "fetching" forever. I want one shared error_text(std::exception_ptr) in its own engine header so every catch site reads the same way. I then delete the file-local what_of and switch _prefetch to catch (...).

For _fetch_async, a scope guard that erases the pair under fetch_mu_ is better than a plain erase after the try. The cleanup then runs however the block is left. The guard sits in its own block so the lock is released before _retry_waiting runs. Tests should throw a non-std value from download_whisper and from tr->fetch. The thread should survive and log "unknown error", and the fetch pair should be erased so a later request can refetch.